Body lines beginning "/AC" (any case, anything after) go into the FBB import unguarded. FBB treats such a line as a request to send an "ACK:" message back to the sender, which is the gateway's own call, whenever it delivers personal mail. Such lines should reach FBB as plain text, just as "/EX" and "/AB" lines already do.

At present IsFbbCommand treats a line as an FBB command only when it is at least three characters long, starts with '/', and has "EX" or "AB" as its next two characters, compared without regard to case. WriteBodyLine, per its comment, guards such lines with one leading blank. A body line such as "/ACK" therefore passes through untouched. FBB reads it as an acknowledgement request and sends ACK mail to the gateway's own call. The existing test even pins "/ACK" as unchanged. The smallest fix is to add "AC" to the same case-insensitive two-letter comparison, so it gets the blank like the others. I also want the IsFbbCommand comment to explain why "/AC" matters, and the ImportWriter::WriteBodyLine comment to list "/AC...".

The tests need to flip "/ACK" to expect " /ACK". They should also cover a lowercase "/ac" and a longer word like "/Acx", since FBB ignores what follows. "/A" must stay unguarded because it is too short, and "/AX" must stay unguarded so the match is shown to be on both letters rather than on "/A" alone.